The text conversion helpers that copy a possibly sensitive string, such as a password, into a scratch buffer currently allocate, wipe and free that buffer by hand. Each caller has to pair the allocation with a matching wipe-and-free and repeat the size correctly, and any new early exit would skip the wipe. I want these scratch buffers always wiped and released when the function leaves, with the conversion results themselves unchanged.

Today toWide and toNarrow each call AllocZeroed for a temporary buffer, check it for null, convert into it, copy into the caller's destination, and end with WipeAndFree, passing the size a second time. toWide sizes its buffer as units * sizeof(WCHAR), and toNarrow uses 2 * lstrlenW + 2 bytes. The wipe only happens because it is the last line on the single success path. If someone later adds a return between the allocation and the free, the copy of the password is leaked unwiped, and nothing ties the size passed to the wipe to the size allocated.

I'll use a scoped owner, SecureBlock, that allocates zeroed memory, records its own size, and wipes and frees in its destructor. Each function then checks Valid() where it used to test for null and gets a typed pointer through As<WCHAR>() or As<char>(). The explicit WipeAndFree calls go away. The header include changes from secure_memory.h to secure_block.h. That is fine as long as the new header still provides whatever this file used from the old one, which I should confirm. The same type also replaces StreamPrefetch's hand-managed readBuffer, and its chain becomes a unique_ptr. The ring stays raw on purpose, because only its touched prefix is wiped.

Behaviour has to stay exactly the same. On allocation failure toWide leaves the destination alone and toNarrow returns it untouched. The copy still stops at the terminator or count, toWide still zero-fills the rest, and the forced terminator at the last unit is kept. Tests should pin down normal conversion, truncation at count, the zero padding in toWide, and the null or non-positive count early returns.